Motion detection reacts as soon as a single pixel differs beyond the threshold. Users need to ignore chosen areas of the picture, set a smallest changed share that counts as motion, and stop a light being switched on from being taken as motion. All of that means counting the changed pixels in a row, not just finding the first one. The count has to be as fast as the existing first-change search on SSE2 and AVX2 processors.

Right now the SSE2 file offers only a first-change search. FirstChangedInBlock takes 16 RGB pixels, which is 48 bytes in three 16-byte registers. It checks the byte-wise maximum of the three absolute differences as a quick reject. It then builds a 48-bit mask of bytes over the threshold, and FirstPixelOf16 turns that into a pixel index. I want a row counter that gives the same answer as the new portable rule: a pixel counts when all three channels differ by more than the threshold. It should reuse the same block layout. Each block keeps the early exit on the largest difference, merges the three byte masks into one 64-bit value, and takes the popcount of ChangedPixelBitsOf16. That means including <bit>.

The row tail needs care. The first-change kernel could probably back a final block up against the last pixel, but for a count that overlap would count some pixels twice. So I hand the remaining pixels to ChangedInRowPortable instead. The AVX2 counter handles 32-pixel blocks and passes its tail to this SSE2 version, so both routines have to match the portable rule exactly. A test should compare all three against the rule counted pixel by pixel. It should use random lengths from zero up past several block sizes and cover every threshold. It should use differences at threshold−1, at threshold and at threshold+1 so the strict comparison is pinned down. The buffers should be sized to exactly the examined pixels, so that AddressSanitizer catches any read past the end.